When a ring workbook comes from a program that writes formulas but does not compute them, the formula cells have no stored value. The import reads them as empty cells. A ring number, sex or colour can then be stored differently from what the sheet shows, or the row can be dropped quietly. Rows that contain such a cell should not be imported. The import report should name each cell, by row and column letter, and tell the user to open and save the sheet in a spreadsheet program first.

Today the workbook reader skips any cell whose value is null or an empty string. A cell that holds only a formula, with an empty or missing value element, therefore disappears entirely. The ring import sees an empty ring-number or sex column and takes the wrong path. An empty sex becomes a different sex code, and an empty H column makes the ring number fall back to columns 2 to 5 joined. Nothing in the result tells the user anything went wrong. The cause sits in the reader, which throws away the fact that a formula was present.

I will have the reader record formula cells with no value in a separate set, exposed through a query for a given row and column. I will not put them in the value map, because then every caller that reads the value would have to handle a new kind of value. Text-typed formulas ("str") are left out, since a text formula may legitimately compute to an empty string. These cells still count toward the used row and column range, and toward a limit of their own as large as the cell limit. The fuzz check must then accept that the last used row can hold only such a formula.

In the import, before a row is read, I check columns 1 to the ring column count for these cells. If any are found, each one is recorded as "row N column X", using a new ColumnLetters helper, and the row is skipped entirely. A partial row is not imported. The report joins up to 20 cells, adds "and N more" beyond that, and uses "holds" or "hold" to match the count.

The test builds a sheet by hand. Row 2 is normal. In row 3, F is a formula with an empty value and H is a formula with a self-closing value element. Row 4 has a computed "str" formula in H. The test should pin down the following: two rings are inserted, GB16A33333 comes from the computed formula, row 3 is absent, and the report text lists "row 3 column F, row 3 column H" with "hold".